The service and the configuration check each carry their own idea of which Settings_General columns exist, when each is read and how it is converted, and of which Event_Filter columns are text and which are wildcard patterns. Each time a column is added or its conversion changes, both places must be edited by hand, and they can drift apart without anyone noticing. I want these columns defined in one place, with their conversions and read timing, and used by both. The service's reads must behave exactly as they do now: the same columns at start and at poll, the same order, and the same errors.

Today `ReadGeneralSettings` reads every Settings_General column with an explicit assignment. Eleven columns are always read. `TrapNoEvent` and `NoEventDays` are read only when `which` is `SettingsRead::kAtPoll`, and `ProgVersion` is read only otherwise, at start. `ReadEnabledFilterRules` fills ten text fields of `FilterRule` one by one with `AsText`, after it has skipped rows whose `Enabled` is not true. None of this is available to other code except as behaviour. The configuration check has to know the same columns and conversions, so it probably keeps its own copy, and nothing stops that copy from drifting away from the service's reads.

My plan is to describe each Settings_General column as a small record: its name, when it is read (always, at start or at poll), and a plain function pointer that converts it into `GeneralSettings`. I keep them in one constexpr array of fourteen and expose it as a span through the header. I considered `std::function`, or a virtual per-column reader. A captureless lambda converts to a function pointer, and that keeps the table constexpr with no allocation, which matters for a static table that both callers walk. Each entry reuses the same helper the current code uses (`AsText`, `AsPort`, `IntervalSeconds`, `AsInt16`, `AsBool`), so the conversions and their `DatabaseError` messages stay as they are.

`ReadGeneralSettings` then turns the two-way choice into a single "skipped" value. At poll it skips the at-start columns, and otherwise it skips the at-poll columns. It then reads every column whose timing is not the skipped one. For this to match today's behaviour exactly, the order in the array has to follow the present order: the eleven shared columns first, then the two watchdog columns, then `ProgVersion`. Because each read can throw, the order decides which column an error names when several are bad, and keeping the order keeps that the same. `ProgVersion` came last in the start branch before, and it still comes last.

The filter columns are simpler because every one of them is text. A name paired with a pointer to a `std::string` member of `FilterRule` is enough, so `ReadEnabledFilterRules` becomes one loop over that array, in the same order as now. The array has to live in the header as `inline constexpr`, because the check needs it too, and that requires `FilterRule` to be complete at that point. The six wildcard patterns, from `Source` through `Message`, are the middle slice starting at index 3. I express that as a subspan of the same array so the check does not keep a separate list. That ties the pattern set to the array's order, so anyone who reorders the array has to recheck the slice. I do not note that in the header comment.

The header also needs `<array>` and `<span>`. I have to look at the configuration check itself and switch it over to these lists. Doing that is the whole point, and the check may name columns or order them differently in its messages, which I would then need to reconcile.

Tests should pin down that a start read fills `ProgVersion` and leaves the watchdog fields at their defaults, and that a poll read does the reverse. They should check that a Null or out-of-range value in each column still fails with the table and column named. They should also check that a Null in any filter text column of an enabled row fails the read. One more test should assert that the pattern slice is exactly `Source`, `Category`, `EventID`, `UserName`, `Computer` and `Message`.